Sorting a text column in the grid orders entries by raw code point after a simple case fold, so accented and non-Latin words land in the wrong place: "äpfel" sorts after "Zebra", which no German user expects. Number columns read only the English-style number forms, so "1.234,50" under de-DE counts as a word, not 1234.5, and date columns ignore the grid's locale as well. Sorting should follow the display locale's collation, ignoring case, and should read numbers and dates the way the grid's locale writes them. Texts the locale treats as equal should tie and keep their row order.

Today SortKeyBuilder ranks the distinct texts of a range by plain std::string comparison. For text columns it first runs FoldCase, which lower-cases ASCII in place and falls back to QString::toCaseFolded for anything non-ASCII. A comment in Finish admits the result: UTF-8 byte order is code point order. That ignores the locale, so umlauts, accents and "ß" sort after every ASCII letter. Number columns go through CellValueReader::ReadNumber, which tries a strict plain decimal and then a locale-unaware parse. Date columns call ReadDateStamp, which uses a shared date reader that knows nothing about the grid's locale either.

The grid already has a CellTextCodec that knows its locale. It can read numbers and dates and can produce collation sort keys. I'll have SortKeyBuilder take that codec in its constructor and keep a reference to it. Number cells then use m_codec.ReadNumber, and ReadDateStamp gets the codec passed through. Because the builder holds a reference, the codec has to outlive it; the grid should own it, but the callers that build SortKeyBuilder still need a look for that, and every one of them has to be updated for the new constructor anyway. The old reading helpers in CellValueReader go away, so other users of CellValueReader::ReadNumber, such as the group-function code, move to the codec too.

For text I could compare QStrings through a collator inside the std::sort comparator. That would convert and collate on every comparison, which is exactly what the ranking design exists to avoid. I'll build one QCollatorSortKey per distinct text in Finish instead, once per sort, and sort the id permutation by those keys. Folding case myself before collating would be wrong, because the collation already decides case handling (the header promises "ignoring case"). So AddText drops its foldCase flag and m_foldBuffer, and stores the cell text as is. Words in a number column now collate the same way as text columns, where before they were compared unfolded. That is intended.

The subtle part is ties. Texts that the collation holds equal, like "Ab" and "ab", must get the same rank. Otherwise the unstable std::sort of ids would split them arbitrarily, and the row sort could not keep their original order. After sorting I walk the ids in order and bump the rank only when neighbouring keys compare unequal. That makes ranks dense, with fewer ranks than distinct texts whenever texts tie. So m_idOfRank can no longer map rank to id one to one. I'll rebuild it as one representative id per rank: the first in sorted order among the equal texts. KeyText then returns that text, and it relies on m_idOfRank being indexed by rank. Which of several equal texts comes first is not pinned down, since the sort is unstable.

Grouping has to agree with sorting, or rows that sort together will split into separate groups. The group-function code currently lower-cases and compares bytes. It needs a matching comparison: a cheap ASCII case-insensitive path, and the codec's CompareText for anything else. Its percentage text should stop depending on the removed number formatting as well.

Tests should cover several points. Under de-DE, "äpfel" should sort before "Zebra". "Ab" and "ab" should share a rank and keep their row order. "1.234,50" in a number column should become 1234.5, and a word in that column should still sort after the numbers. A locale-formatted date should get a stamp. KeyText should return one real text for each rank when duplicates collapse. An empty text set should still return early.